The toolbar has no icon for searching or finding transactions. The painted tool icon set currently covers cash, bank, investment, loan, overview, events, backup and exit. A search action needs its own icon drawn in the same style so the toolbar looks consistent.

ToolImages builds its list by walking a fixed initializer_list of drawing functions in an anonymous namespace and passing each one to PaintToolIcon. The order of that list is probably what callers use to index the icons. So the new one should go at the end, after exitProgram, so that the existing positions do not shift. I still need to check how callers index the returned list and wire a search action to the new last entry.

For the drawing, I want a magnifying glass that reuses the outline helper and the same coordinate space the other icons use. The lens is a light-blue filled circle with a dark blue rim. The handle is a thicker brown line leading from near the rim toward the lower right. A test could check that ToolImages now returns one more icon than before, that the earlier icons keep their indices, and that the last icon is not null.